Listing a registry key is slow when the key holds many values or subkeys. The query command, the export reader, and the case-insensitive path lookup all walk a key item by item by index, and each index costs a scan of the key. A key with many thousands of values therefore takes far too long to list. We want one way to get a key's full contents in a single read, in the same order enumeration gives. It should honour the same access rights, and it should let callers ask for only values or only subkey names.

Today every caller that lists a key loops on RegEnumValueW or RegEnumKeyExW with a rising index until ERROR_NO_MORE_ITEMS. Going by index means the hive finds the Nth item each time, probably with something like Session::valueAt, so listing a key costs roughly quadratic work. Query also does a separate readValue per name. Making each by-index lookup cheaper would not fix the shape of the loop. What callers actually want is the whole key at once.

So I'll add readContents next to enumValue. It resolves the HKEY and checks KEY_QUERY_VALUE only when values are asked for, and KEY_ENUMERATE_SUB_KEYS only when subkeys are asked for. Then it does one hive->read in which requireKey runs, followed by new Session::values and Session::children queries. Both queries sort by name_fold, so the result should match the order enumeration gives. Results go into locals and are moved into the out-parameters only on success, so a failed read leaves the caller's vectors alone. Either pointer may be null. Because it is not a Windows call, it goes in namespace platform as RegReadKeyContents, along with a RegValueEntry struct in the header. The header then needs string and vector.

The callers need changes too. storedPath can search the returned names with find_if and return ERROR_FILE_NOT_FOUND when nothing matches. readKey can drop its RegQueryInfoKeyW buffer sizing. query can build its output from the lists. The test should check that the names and order match enumeration, that the type and data come through, and that a handle opened with only KEY_ENUMERATE_SUB_KEYS can read subkeys but gets ERROR_ACCESS_DENIED for values.